Our PNG reader only takes 8-bit palette and 8-bit truecolour pictures that are not interlaced. Grey, 16-bit, interlaced and small-depth palette files are refused with "Imagen PNG no soportada", and so are files with alpha or a transparent colour. Other programs write all of these routinely, so users cannot load ordinary files. The reader should take every colour type and bit depth the standard allows, interlaced or not. The import should also accept alpha and transparent colours. Written files stay as they are.

Today the decoder accepts only colour types 3 and 2 at depth 8 with interlace 0. The import path also takes type 6 at 8 bits into a 32-bit picture. End of data is checked by comparing FRow against the bitmap height, which assumes one row stream with no passes. The header comment promises exactly that narrow set, so it has to be rewritten. It must say what each kind becomes. Palette pictures of 1, 2, 4 and 8 bits keep their indices in an 8-bit picture. Grey becomes 8-bit with a grey palette. Truecolour becomes 24 bits, with 16-bit samples scaled to 8. Alpha and tRNS on grey or truecolour give 32 bits, but only through VireoDecodePngWithAlpha. The plain reader still refuses alpha channels and ignores tRNS. A palette's tRNS is ignored as well, because the import lets the user pick the transparent colour from the palette.

I'll drive rows through Adam7 pass descriptors and use a whole-image pass for non-interlaced files. Completion becomes a Done() test instead of the row count. Two edge cases matter. Pictures smaller than a pass have no rows for it, so they carry no filter bytes. The up-front size check must account for 16-bit interlaced data. Tests should check depths the standard does not allow for a colour type, such as 16/3 and 4/2, plus unknown colour types and interlace methods, for example 8/5, 8/7 and interlace 2. They should also cover 1×1 and 2×1 interlaced files and compare the peer fixtures against what Qt reads. The fuzz target's comment needs updating too.